The "&Help" button in the Options dialog is greyed out and does nothing. The help viewer now ships with the program, so the button should work. Pressing it should open the help window at the topic that covers options, colours and the URL library, the same way the other help entry points behave.

Right now TfOptions creates btnHelp and then disables it, with a comment saying it stays off "until the help viewer is part of the program." It also has no click handler. The viewer exists now. HelpViewer::showContext takes a context number and shows the matching topic, and the new help test maps context 1 to the "basics" topic, which covers options, colours and the URL library. So the fix is to stop disabling the button and connect its clicked signal to HelpViewer::showContext(1). The call goes through AppInvoker::run, like the Save and cbTips handlers, so errors are handled the same way. The lambda captures nothing because the viewer is a singleton and the call needs nothing from the dialog. The only other change is the include for render/HelpViewer.h.

For tests, the help suite already checks that context 1 opens a visible window on "basics." A dialog-level test could also check that btnHelp is enabled and that clicking it leaves the viewer on that topic.